While recording, the terminal face reprints the whole status item and its menu every second, because the recording clock in the status item's title and in the menu's elapsed item changes on each tick. A long recording floods the terminal with identical menus and buries everything else. When only a clock-like number changes, the face should print just the lines that changed. When the menu changes in any other way, such as pausing, it should still print the whole surface as before.

Today printChanges compares each surface's heading and text with what it last printed. If either differs, it calls print with the full heading and text. A surface whose text changes only in a number therefore gets reprinted in full on every change. The status item during a recording is such a surface: its title and its "elapsed" menu item carry the clock, so every second produces a complete dump of the item and its menu.

I want to handle the case where the heading is the same and the text differs only in digits. I will split the old and new text into lines. If the line counts differ, I fall back to a full print. For each line that differs, I check that the two versions are equal once digits are filtered out. If all differing lines pass, I print only those lines under the heading with " (changed lines)" appended. If any line changed in more than its digits, I print the whole surface. Ignoring digits, and not matching the clock format specifically, also covers the minutes-to-next-meeting countdown. Counting lines first keeps the line-by-line pairing sound. One side effect is that any edit that only touches numbers will print as changed lines, and I accept that. The bookkeeping in current must be updated before the early continue, so that surfaces which are skipped or partly printed still count as shown and are not reported as closed.

The test should let the launch refresh settle first, so meetings and shares are not still changing. It then switches to recording and advances the loop by the clock interval for three ticks. Each tick should print exactly three lines: the heading, the NSStatusItem line with the new time, and the elapsed item. Pausing afterwards should print the full "status item 1" block, including the Quit item.